The loader's audit notes are only free-form strings today, so nothing holds their kind names steady once they are written to a record store and exported from the audit trail, as the new run-start and run-end rows will be. The kinds should be a fixed, known set, each with one stable exported name. The policy and trust notes should say plainly that a file was read ("policy-file-read", "trust-file-read"). The package-audit tests must keep checking what the loader read, opened and refused under those names.

The test's Recorder sink collects every AuditEvent the loader emits, and its of() helper filters by comparing e.kind directly against a Latin-1 string. That only works while kind is itself a string. Once kinds are persisted, exported as JSON lines and chained by hash in a stored trail, a typo in one emitter would quietly create a new kind. So I am turning kind into an enumerated value, with a single function that maps each value to its exported text. That function is probably called auditKindName. The sink still looks events up by their human-readable name, so the test reads the same as before.

I would rather route the comparison through the name function than rewrite every assertion to use enum values. Keeping the string in the test checks the exact spelling that reaches an export, and that spelling is what users and scripts depend on. While I am fixing the names, the policy and trust notes become "policy-file-read" and "trust-file-read", so it is clear a file was read. "package-opened" stays as it is.

The test has two parts. In the success path it still expects exactly one policy-file-read note containing "require_signed true" and exactly one trust-file-read note whose signer is the owner's key id. In the refusal path, where an unsigned package meets a policy demanding "signed packages", it still expects exactly one policy-file-read note. The emitters and any other consumers of these kind strings probably need the same rename and a look.